The fuzz harness and the ProgramCore unit tests each build their own isolated, simulated ProgramCore. Each has its own copy of the refusing device opener and the same long block of environment and port-source setup. When one copy changes, the other can drift. Both should get an identical sandboxed core from one shared place, so a change to the isolation setup reaches every user at once.

The fuzz Harness constructor builds a ProgramEnvironment from System(). It overrides `variable` so that only VANTREL_HOME resolves, to the temp directory. It then locates ProgramFiles under home + "/vantrel", sets the clock, simulate mode and simulatedOutput, and gives empty port sources that deny any port is real. It wires in a local RefusingOpener whose Open sets an error and returns nullptr. ProgramCoreTest::Core() does the same thing almost word for word. The only difference is the refusal message: "no real ports while fuzzing" against "no real ports in tests". The duplication is the need.

I am moving the opener and the construction into a shared app-level header. That gives one RefusingDeviceOpener and one MakeIsolatedProgramCore(home, clock, frames, opener), which returns the unique_ptr<ProgramCore>. Callers still own the clock, the frames stream and the opener, because the core keeps pointers to them. For that reason I keep them as members declared before `core`, so they outlive it. The refusal text becomes a single message, which is acceptable as long as no test checks the old wording; that still needs a check. The fuzz harness still selects kSimulatedPortNumber itself. The new source has to be added to the build for both targets. The existing ProgramCore tests should keep passing unchanged, and a test worth pinning is that opening a real port through the shared opener fails with an error.